Several clerk-day tests (the bad-day, layout-switch, alphanumeric-CNPJ, contingency and clerk's-day tests) each set up the same loopback tax office by hand. Each one has a temporary app folder, a scratch directory, a private keyring, a test CA, a company certificate, a local server certificate, signing PEM files, and a started SEFAZ test server. The copies are nearly line-for-line identical. When any part of this setup changes, every test has to be edited the same way, and the copies drift apart. The tests should share one setup path and keep only what is particular to each day, such as the authority's rules, the issuer CNPJ, and extra servers like relays or mail.

Today the bad-day test owns home_, scratch_, ca_, company_, server_ and authority_ as members. Its initTestCase checks the folders, points the keyring at scratch_, issues the company and server certificates, writes ca.pem, sign.pem and sign.key, and starts authority_. Only after all that does it fill normal_ with uf, refuse310 and the signing paths and hand it to setAuthority. The same block appears in the sibling tests. The only real differences are the issuer CNPJ (clerk::kIssuerCnpj versus a file-local kIssuerCnpj) and which Authority fields are set.

I'll move all of this into a shared base, clerk::LoopbackOffice, in its own header. The tests inherit it privately next to clerk::Day. It keeps the same member names, so existing uses of home_, authority_.port() and authority_.recordFolder() still compile. It also offers openOffice(cnpj, authority), which does the setup, fills in signCertificate and signKey, applies the authority, and returns an error string. I'm using a base class rather than a free helper because the members have to outlive initTestCase. A class holding them saves every test from redeclaring six fields.

Returning a QString instead of using QVERIFY inside the helper keeps the failure reporting in the test slot, where QVERIFY2 can act. This matters because QVERIFY only returns from the current function. The helper has to stop at the first failure and report which step failed.

The bad-day test also keeps normal_ as a member and passes it in. normal_ probably won't hold the sign paths afterwards unless openOffice takes it by reference. Later uses of normal_ that re-apply the authority still need a look. The relay still starts from authority_.port(), so the base must be constructed and started first.

A test run of each affected day should pin down that the office starts, and that the relays and mail server still reach it.